When the settings file holds something other than one encoding name under `from` or `to` (a list, a mapping, an empty value, or the key twice), the program quietly falls back to GBK or UTF-8. The next save then overwrites what the user wrote. A run should say why such a value was not read and which encoding is used instead. A save should leave the value as written until another encoding is chosen. A file's `scale` and `accept-unsure` should also be honoured, and every message here should be translatable into the user's language.

Today `read_settings` takes `from` and `to` through `text_or` with "GBK" and "UTF-8" as defaults, then looks each name up with `found_index`. Only a name that is not listed reaches `say_fallback`. A mapping or sequence reads as the default text, so the fallback is taken without a word. A null reads as "null" and is reported only as an unknown name. If the key appears twice, one copy is read and the other is ignored. On save, `settings_value` writes `encoding_name` of whatever index was chosen. That replaces the user's text with the fallback, even when the user never touched the selection.

I want one routine, `read_encoding`, that separates two cases. A missing key keeps the old behaviour: the default is taken unsaid, unless this system lacks it. Any other value is checked by `unread_encoding`. It reports, in this order, a repeated key (counted over scalar keys in the document), an empty or null value, a value that is not a scalar, and a name with no entry. Each reason becomes one message with the fallback appended. The reason and the fallback index also go into a per-key unread record on the config, so later code can tell "fell back" apart from "chose". That config field still has to be added wherever `ConvertConfig` is declared.

For saving, I'd rather not guess from the text. If the unread record is set and the index still equals the fallback index, `settings_value` returns the old node untouched. Otherwise the new name replaces it. In `settings_document` I compare the returned node with `is` against the original. When a source or target really was replaced, later copies of that key are dropped. Leaving them would bring the "given more than once" complaint straight back on the next load.

The plan resolver in the other file should then refuse a strict command-line run when the file's value was unread, rather than quietly converting with GBK. It should also refuse an explicitly empty `--from` or `--to`. Both checks belong there, not here, because only the plan knows whether the run is strict.

Alongside this come two smaller additions. `accept-unsure` becomes a normal key: it goes into `kKeys`, the enum, `read_options`, `settings_value`, and `worth_adding`, added only when true. `scale` is read but never written. It has to be looked up through a const node, because the non-const subscript would insert it into the document, and a save would then add a key the user never wrote. Zero means the desktop's scale. A value from 0.5 to 5 is taken. Anything else, including text, which `as<double>(-1.0)` turns into -1, is said and replaced by the desktop's scale. A collection is named as such in that message. A null is taken quietly as zero. Every user-facing string in the file moves behind `_()`. The list names go through `N_` and are translated where they are used, while the key names inside messages stay literal.

The tests should pin each unread case and its exact message: a list, a mapping, `''`, a bare key, and a repeated key for both `from` and `to`, including a repeat separated by another key. A save after an unknown `to` should keep "utf-9" while a missing `from` is written as "GBK". A bad `scale` should be reported in order between `eol` and `bom`, and a valid `scale` should survive a save unchanged. The old `TextFallbacks` expectations on `from` and `to` no longer hold and should be dropped.